The picture editor's scan button does nothing, and the same is true of the picture gallery's. HasScanner always returns false, so the "no scanner" cover always lies over the button. Users with a scanner attached cannot get a photograph into a picture slot or into a slide show or film strip by scanning it.

Wanted: when a scanner driver is present, the cover goes away. Clicking scan lets the user pick a source and scan a page. The page then goes through the image edit screen into the current slot, or into the gallery. A scanner error is reported to the user, and the form stays usable afterwards.

At present HasScanner is hard-wired to false, imgAddPicScanClick is empty, and the gallery's ImgBtnScanClick only stops speech. The ScanReady path and the m_scanMode switch between editor and gallery already exist, but nothing ever feeds them. The TTwainAcquire component is now available. I give the editor one owned instance, TwainAcquire1, and let the gallery borrow it, because SetScanModeGallery already assumes the gallery scans through the editor's scanner. A second scanner owned by the gallery would duplicate the setup and the callback wiring.

At construction, OpenScanner sets the country and language and routes the component's ready callback to ScanReady. It calls Initialize only when TwainDriverFound reports a driver. If Initialize throws, the error is logged and m_hasScanner stays false. Initialize runs before imgNoScanner's visibility is set, so the cover reflects the real result.

StartScan is shared by the editor and the gallery. It disables the form while the source is chosen, then empties the target bitmap and calls Acquire with the hourglass showing. ScanReady is what takes the hourglass away. Any exception derived from std::exception re-enables the form, drops the cursor, resets the mode to the editor's, and shows the error. I track the override cursor with m_scanCursor so it is pushed at most once and restored exactly once, including in the destructor. Otherwise a scan that never finishes would leave the wait cursor on.

The gallery's ScanReady moves its bitmap out and clears it, so a cancelled scan cannot reuse an earlier image. Tests drive SANE's test backend and check that a scan fills slot A at the slot's size with the expected pattern, and that the cover is hidden.